When a transcript checkpoint fails to seal, for example because the system keyring is locked, the app shows an error message but keeps no record of which turns now exist only in memory. Nothing tells the rest of the app, or the user, that quitting now would lose part of the open session. The app should know how many turns of the current session are unsaved and expose that count so the UI can warn. The count should clear when a later checkpoint succeeds, when the session's file is read back, or when the session ends.

Today `saveTranscriptCheckpoint` handles a failure by setting `captureErrorMessage` (only when the session is still the same one) and recording `local_session_save_failed`. On success it updates the checkpoint and saved timestamps. After a failure, nothing remembers that memory is ahead of disk. I want an observable count, `unsavedTranscriptTurnCount`, with a change signal, plus a `hasUnsavedTranscript` convenience.

I'll store the unsaved state as a pair of session ID and turn count, not as a bare integer. The state belongs to one session. If another session becomes active, or none does, it has nothing unsaved. The getter returns the count only when the stored ID matches `activeSessionID_`. That means `activeSessionID` can't keep using the private-once macro with its generated setter. I'll write `setActiveSessionID` by hand so it captures the count before the change, assigns, and emits `unsavedTranscriptTurnCountChanged` if the effective count moved. A shared `notifyUnsavedTranscriptChange(before)` helper keeps that logic in one place and is used by the setter for the unsaved state as well. Emitting only on a real change also means a second identical failure produces no extra notification.

For the edge cases: I record the unsaved state only when `turnCount > 0` and only under `sameSession`, so a stale save for a previous session can't mark the current one. A successful save clears it. `recoverPendingSession` clears it right after restoring turns from the file, because memory then matches the file. `resetWorkdaySession` clears it before dropping the session ID. If a fresh start fails to delete the data folder, the session stays active, and its unsaved turns should stay too. Because clearing happens in reset, this probably works as long as reset isn't reached on that path. The test needs to confirm it.

The header needs the new property, the getter declarations and the hand-written setter. The test should make the keychain fail twice and then check that the count is 3 with exactly one notification. It should then check the count is 0 after a succeeding checkpoint, after a fresh start, after deleting all data, and after recovering the session. It should check that the count is still 3 when a fresh start cannot delete the folder.